While a platform-owned modal call runs, such as the native save-file dialog opened by TSaveDialog::Execute, our own forms stop repainting. No loop of ours is running to paint them, so they look stale or blank behind the dialog. They should stay painted for as long as such a dialog is open.

Today forms get painted only when one of our loops calls UpdateForms, either the main loop or RunModalLoop. A platform dialog like RunSaveFileDialog runs its own loop. Events still reach DispatchEvent: messages go to DispatchToWindow and input goes to DeliverInput. But nothing repaints afterward, so invalidated forms are never presented until the dialog returns. I could paint inside each dialog wrapper, but the platform owns that loop. The one hook we do get is DispatchEvent, so I'll paint there when a platform modal is in progress.

I'll add RunPlatformModal, which keeps a depth counter, platformModal_, so nesting works. The count drops again if the call throws and the exception is passed on. In DispatchEvent I'll remove the early return on messages so that both event kinds reach the final UpdateForms check. TSaveDialog::Execute then wraps its call, and runs it directly when Application is null. Other native dialogs probably need the same wrapping, so that still needs a look. A test should check that a form invalidated during the dialog gets painted before the dialog returns, and that no painting happens from DispatchEvent outside such a call.